When the plot matrix lays out a frame's axis labels, it looks up the next column's first plot even when there is no frame to its right, such as at the right edge or after the last plot. That lookup can run past the plot index table. Labels should come out the same as now, without that out-of-range read.

Right now the code reads `pindex_[ppx + ipx - 1]` into `column` unconditionally, and only then tests `right`. The value is ignored when `right` is false. But the read itself happens first, so for the last column of a matrix, or a matrix whose `maxppx` runs beyond the plots that exist, the index can lie past the end of `pindex_`. That is undefined behaviour before any check applies. I will name the index `next_column` and fold two more bounds into `right`: it must be below `pindex_.size()` and below `nplot`. I will read `pindex_` only when `right` holds, and otherwise set `column` to 0.

The `nplot` bound matters because the table is probably sized larger than the plots in use, so entries past `nplot` are not real plots. A `column` of 0 already fails the `column >= 1` test, so no header is read and `rooms` keeps its defaults. Simply moving the read after the test would still miss an index that `right`'s existing conditions let through but the table doesn't cover. A test should cover three cases: a full matrix's rightmost frame, a matrix with fewer plots than cells, and an interior frame whose right neighbour still supplies its tick labels as before.